Resizing decoded RGB lines currently goes through the DIB imaging layer. The lines are widened into an ARGB buffer, copied into a second buffer at the new size, then narrowed back to RGB rows. That means several full-size buffers and two pixel-format conversions for what is a simple scale, and it ties this code to the DIB helpers. I want the lines resized directly in RGB with less memory. The output must stay pixel-for-pixel the same: an exact copy at equal sizes, and otherwise CopyDib's nearest-pixel result.

Today ResampleRgbRows builds an ARGB DibBuffer from the rows with CreateARGBBuffer. When the sizes match it reuses that buffer. Otherwise it allocates a target with NewDibBuffer and scales with CopyDib. Either way it converts back with CopyToRGBRows. While scaling, that holds the input rows, a 4-byte-per-pixel source and a 4-byte target; the source is freed before the fresh RGB output is made. Any of those allocations failing gives an empty result. The round trip exists only because CopyDib works on DIBs.

I will allocate the RGB output once and fill it myself. With equal sizes a single memcpy of width*3*height bytes is enough, and it gives the identical bytes the old path should give. When the sizes differ I sample nearest pixel by centres. Output column x maps to source column (2x+1)*srcW/(2*dstW), and rows map the same way. Because 2x+1 < 2*dstW, the index always stays below the source size, so no clamping is needed. I do the products in int64_t because 2*32767 times a source side can overflow int. I precompute the byte offsets for each column once so the inner loop only copies three bytes. Since every output pixel is a plain copy of one source pixel, keeping RGB throughout loses nothing. With the DIB path gone, the includes for CopyDib.h, DecodeTarget.h and DibPixels.h can go, and cstring comes in for memcpy.

The header comment should now say sides 1 to 32767, and that the result is empty only when memory is short. Callers that pass zero or negative sizes probably still need a look. Tests should pin byte-exact output at equal sizes, and matching output against CopyDib for up- and downscales, including odd ratios and 1×N or N×1 targets.